Amounts written the French way, with the thousands set apart ("1 250,40 €"), are refused as invalid. That includes the program's own output with a no-break space, and text pasted with a narrow no-break space. A player who types or pastes a stake that way gets "Montant invalide". The parser should accept thousands separated by a space, a no-break space or a narrow no-break space, but only between proper groups of three. Stray blanks should still be treated as errors. The stake field also needs a clear refusal for zero or negative stakes, not a silent clamp.

Today ParseEuros splits the text at the first comma or dot and requires both the whole part and the fraction to be all digits. The only blank handling is trimBlanks, which removes ordinary spaces and no-break spaces from the two ends. So "1 250" fails the all-digits check on the whole part. The same goes for FormatEuros-style output with a no-break space inside and for anything using U+202F. The narrow no-break space is not recognised even at the ends, so "250,40" followed by U+202F and "€" probably leaves a blank in front of the sign and is refused.

I want one notion of "blank" covering ' ', kNoBreakSpace and U+202F. I'll write it as two small helpers that return the byte length of a blank at the start or at the end of a view, or 0. trimBlanks then becomes two simple loops over them. That is clearer than the current fixed-point loop around TrimSpaces, which only knew one kind of no-break space. Because U+202F is three bytes, the helpers have to return a length and not a bool.

For the whole part, I could strip every blank and then check for digits, but that would accept slips like "12 50" or "1  250" as 1250. Treating a typo as a different amount is worse than refusing it. So wholeDigits walks the text and counts digits since the last blank. At each blank, the group just ended must be non-empty and at most three digits, and exactly three if it is not the first group. After the loop, the last group must be exactly three digits whenever any grouping happened. It returns the bare digits, or nullopt, and the existing euros accumulation loop runs over that string. A double blank fails because the group is 0. "1234 567" fails on the first group being too long. "1 2345" and "1 250 ,40" fail at the end of the walk. The fraction keeps its strict all-digits rule, so "2, 50" stays invalid. "1.250,40" hits the dot first, which leaves "250,40" as a fraction with a comma in it, so it stays invalid as before. The message text doesn't change; I'll pull it into kInvalid so it isn't spelled out inline.

The stake needs its own entry point. ParseStake trims the text and notes a leading minus. Then it parses the rest with ParseEuros using its default ceiling, and refuses with "La mise doit être d'au moins " plus FormatEuros(1) whenever the parse succeeded but the amount is negative or zero. Stripping the minus myself means "-2" gets the stake message rather than "Montant invalide". A malformed amount like "-deux" still reports kInvalid, because ParseEuros's own message wins.

Elsewhere, the dialog moves to a French-locale spin box whose validate and valueFromText go through ParseEuros. That is why accepting grouped input here matters for typing. The stake range now starts at 0.01, and that widget and ComputeWinnings's new stake argument live in other files.

Tests should pin down the accepted forms: "1 250,40", the no-break and narrow-no-break variants with "€", "1250.40", "100 000", and "99 999,99 €". They should check that "100 000,01" is still too large. They should reject the misplaced-blank cases listed above. For ParseStake, they should cover "0,01", zero written several ways, negatives including " -0,50 " and "-0", "-deux", empty input, and the ceiling.